Nothing yet checks what the display does when the simulated device reports impossible values or answers with another command number. A percent that is not a number should show as 0, and a huge one should fill the gauge. An infinite current should read "0.000 mA". A reply that carries the wrong command must not change the message field, and the request should keep repeating. Without a check, these cases could break unnoticed.

The Dispatch tests drive the window through the simulator, and I want two more guarantees held by one test. The first is about measurements. The model probably already treats a NaN percent as 0, as its own comment says. I still want to pin the visible result: after Measure(2) with PercentOfRange set to NaN and LoopCurrent set to infinity, the Gauge value is 0, LbPourcent reads "0.00 %" and LbCurrent reads "0.000 mA". Then with 1e30f the Gauge reads 100. NaN is the edge that matters most. Range checks written with < and > pass it straight through, and turning NaN into an int for the gauge is undefined. The test needs numeric_limits, so the file has to include <limits>.

The second guarantee is about the answer check. I set S().Message to "OTHER" and make the simulator answer as command 13 through Faults.AnswerAsCommand. Then I start job 200, set the Evenement interval to 50, wait for one request and advance 1000. EdMessage must keep its earlier text, and Jobs().Busy must still be true. That shows the request is repeated rather than the wrong answer being accepted or the job being dropped.